The main window exposes every control of both its stock-watch area and its snapshot-records area as members of one flat surface. Tests and callers reach into the window directly for the watch grid, the add and delete buttons, the refresh slider and timer, as well as the records search box and delete-selected button. The window should be split so each area owns its own controls, making it clear which half a control belongs to and keeping the two concerns apart.

Right now the window class holds everything as direct members. The watch side has 高级表格_股票, 按钮_添加, 按钮_删除, 滑块条_刷新时间 and 时钟_刷新周期. The records side has 编辑框_条件, 按钮_搜索, 编辑框_选中ID and 按钮_删除选中. Two controls share a close shape, 按钮_删除 and 按钮_删除选中, and nothing in the type says which half either one serves. I am moving each group into its own page object. The window hands these out through watchPage() and recordsPage(). Window-wide parts such as the status bar 状态条1, the native window id and the position stay on the window itself. I could have kept forwarding members on the window for compatibility. That would leave the flat surface in place, though, which is the very thing I want gone, so callers reach through the page instead.

Every test that touches these controls has to follow. The watch fixture's grid(), the timer helpers and timerInterval() now go through watchPage(). The list-test helpers add() and remove() and the slider setup change the same way. The records browser tests move to recordsPage(), and the snapshot-saving tests reach the grid through watchPage() and the search through recordsPage(). In this async test file, the add and delete clicks go through the watch page. The behaviour each test pins down must stay the same: a stale quote reply for a deleted row is dropped, and only one add runs at a time while the window stays live. Always-on-top must also keep the same winId. These tests should pass unchanged in meaning once only the access path has moved.